The auth integration tests cannot show that a document listener keeps the same listen stream across access-token refreshes, because a reopened stream looks the same to the listener. Presence tests also need to see whether the connection is up. Each test file also keeps its own copy of the same wait-for-error helper.

The tests' shared fixture header declares ClientApp and storedRefreshToken, but nothing that lets a test look into the document database. The auth test and the presence test each define their own helper (awaitError, awaitWrite, awaitDocumentWrite) with the same body. Each builds a QObject context, starts the operation, and waits up to 10000 ms for the error callback. They differ only in the callback type, and every one of those takes a const cloud::Error &. I'll declare a single awaitError in the fixture that takes a std::function with a QObject* context and a generic done callback. The per-file copies then go away. That needs the functional and optional includes.

For stream reuse, checking listener events won't work, since a reopened stream shows the listener nothing new. I'll declare listenStreamsOpened and connectionUp, each taking a const DocumentDatabase. Their implementations reach the core through detail::Access and use its generation_ counter and connectionUp(). If there is no core, they give 0 and false. The expiringAccessTokens test should wait for the first event, record the stream count, and check after three refreshes that the count is unchanged.